Loading a project script can accept values that later break saving or the page. A damaged or hand-edited template file name ("", "..", "/", a folder in the project, or one of qLoom's own file names such as Qloomscript.js) is taken as is, so every save then fails or overwrites the user's own files. Colour texts that are not exactly #RRGGBB or "transparent" are silently replaced, with no word to the user. Bodies of non-horizontal rows other than vertical also keep their no-break wrapper, so some saved bodies do not read back as they were saved. Loading should fix all of this and say what it changed.

Right now the reader takes the template name through cleaned() with "Temp.html" as the fallback for a missing value. Whatever the file holds otherwise is kept. Saving joins that name to the project folder and writes the default page there when no file exists. So a name that is empty, "." or "..", a slash, or a file qLoom writes itself either breaks every save or lets qLoom's own output replace the user's page. I want the reader to clean the name the same way the settings dialog cleans a typed one, test it with the same usability check, and fall back to Temp.html when it fails. The user should get kTemplateNameRefused quoting the raw text, but only when the key was actually present. A missing key is not a corruption worth reporting.

One case a text check cannot decide is a name that matches a folder inside the project. That depends on the disk, so it goes in LoadProject, which knows the script's path. I take the folder as everything before the last slash, using "/" when the slash is at position 0 and "." when there is no slash. I run the check only when loading succeeded and the name is not already the default. A plain file with that name is a real page and stays. The test should cover both cases: a directory "pages" gets refused with the message, and after it is swapped for a file of the same name the load is quiet.

For colours, the old isColourText accepted only "transparent" or a seven-character #RRGGBB that TryHtmlToColor parses. Anything else was swapped for the new-menu colour without a word. What really matters is that these texts go back unescaped into the script and into the page's style rules, so the rule should be about characters that could break out of those contexts, not about colour syntax. IsKeptColourText accepts non-empty text made of letters, digits, '#', parentheses, comma, dot, percent and space. Each replaced text gets one line naming the menu, the column and the old value. A damaged file could spoil hundreds of rows, so I list at most ten and then add an "and N more" line, all inside a single message.

The no-break wrapper was stripped only when OO was 1. The writer wraps the body of every row that is not horizontal, so the check becomes OO != 0 to mirror it. In the same loop I apply SwappedDefaultCaption, so the project already shows the caption the first save would write instead of changing under the user later.

This reader keeps its own copies of stripNoBreak and unescapeElement, which duplicate the writer's and the unescaper's logic. I drop them and call the shared StripNoBreak, WriteJsUnescaped and JsUnescapedRoom, so the save side and the load side cannot drift apart. WriteJsUnescaped works on a local pointer and writes it back through its reference at each return, and the arena sizing goes through JsUnescapedRoom rather than a hand-added block. The emmintrin include goes away here with the SIMD code.

Tests should pin down the list of refused names (blank, dots, slashes, qLoom's own names in any case), names that are kept after trimming ("..." and "Qloomscript.js.html" among them), exactly one message per refusal, and the cap of ten on colour lines.